The fairness mode of the codegen soak benchmark doesn't tell you enough about the load it applies. Its summary says clients rebuild "the largest symbol", but it gives no text size and no rebuild timing, so you can't tell whether the rebuilds are real, expensive builds. The rebuilder count is also capped at 60. I want the summary to state the text size, the public/private alternation and the mean rebuild reply time, and I want up to 64 rebuilders accepted.

Right now `--fairness` clamps the rebuilder count to 1..60, the same bound `--clients` uses. The fairness summary's first line prints only the rebuilder count, the rebuild count and the probe's build count, and calls the workload "the largest symbol". That wording no longer fits the harness. Rebuilders now work on a fixed-size text, `soak::kFairnessTextBytes` (600000 bytes, which fits inside the largest symbol's public capacity). They alternate public and private so the service can't answer from its last build. They also share source addresses four at a time, so 64 rebuilders fill a whole number of addresses.

My plan is to raise the `--fairness` clamp to 64 and leave `--clients` at 60, since the general soak keeps its own limit. The usage comment will state the 1-to-64 range. The printf will report the byte count from `soak::kFairnessTextBytes`, the alternation, and the new `r.rebuild_mean_ms`. Printing the constant is better than hardcoding the number, because the two can't drift apart that way. The size needs `%zu` because the constant is a `std::size_t`, and the mean prints with `%.0f` since rebuilds take long enough that whole milliseconds are plenty.

The other changes (the report field, the constant, the per-address clients) belong to the soak header, and I'm treating them as given. The behaviour this file needs is already covered by the new soak test. It runs `RunFairness` with two rebuilders and checks that there are no failures, at least two rebuilds, and at least one probe build. So this tool only needs its flags and its output kept consistent with that header.